The GUI turns narrow strings into QString in several ways. Some places use fromLatin1, others fromStdString or fromUtf8. The checkbox labels in the transfer setup dialog use Latin-1. Text should come through as UTF-8 the same way everywhere, so one call site does not garble characters that another shows correctly.

In TTransferSetup the seven group checkboxes take their labels from kGroupNames through QString::fromLatin1. Elsewhere the GUI converts std::string and string_view text with fromStdString or fromUtf8, and other dialogs, monitors and the main window mix these with fromLatin1 for their static labels. For plain ASCII names the result is identical. Any non-ASCII byte, though, is read as Latin-1 here and as UTF-8 elsewhere. The inconsistency is the real problem, more than this one call.

I route every such conversion through a single shared helper in gui/common, used as toQString, with toUtf8 for the reverse direction. That gives the encoding decision one home. I don't patch each site to fromUtf8, because that would leave the choice scattered again. The helper presumably takes const char* as well as std::string and string_view, so kGroupNames[i] should pass straight through, but I need to confirm it has that overload. This file needs only the new include and the one-line call change. The object names and checked state built from preset stay as they are. A test should confirm that a non-ASCII UTF-8 label round-trips intact and that ASCII group names are unchanged.